Saving the configuration with Save can wreck what already sits at the chosen path. Today it refuses only a folder. A device, a named pipe or a socket, whether named directly or reached through a symbolic link, is quietly swapped for a plain file. A file the player made read-only is overwritten anyway, and for root as well. Save should replace only a missing file or a plain file the player may write. Anything else should get one message naming the file and the reason, stay exactly as it was, leave no half-written leftovers, and let Save be tried again.

In OwnFile::copyTo the destination is resolved into target, and existing is filled in with ::stat, which follows links. The only check on an existing entry is the directory case, which returns systemErrorText(EISDIR). After that the new contents are written to a hidden file beside the destination and renamed over it in one step. The rename needs write permission on the folder, not on the entry, so it replaces whatever the name pointed at. A character device, a FIFO, a socket or a file with mode 0444 all become an ordinary file. That loses the special entry or ignores the protection the player set.

So the check has to happen before anything is written. I'll pull it into a small helper, refusedDestination(target, existing), and have copyTo call it only when the entry exists. A missing file still goes straight to the write. The directory case stays first and keeps its EISDIR text. Any other non-regular mode gets the message "это не обычный файл". For a regular file I ask faccessat with W_OK and AT_EACCESS, so the effective ids decide, and I return systemErrorText(errno) if it fails. That is not enough for root, because the access check lets root through even when no write bit is set. So I also refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, using systemErrorText(EACCES). The test expects "нет прав на запись" for the read-only case, which is probably what that text comes out as.

I considered opening the destination for writing and writing in place, since that would respect devices and permissions by itself. It would throw away the write-beside-then-rename design that keeps a crash from leaving a truncated config, so I'd rather keep the rename and put a gate in front of it. I also keep ::stat rather than lstat. A link to a plain writable file should still be saved through, while a link to a pipe must be judged by the pipe. Because the refusal returns before the hidden file is created, nothing should be left behind.

There are some edge cases. The time between the check and the rename is a narrow window I accept for this purpose. Making a device needs a privilege that containers often withhold, so the test has to tolerate EPERM from mknod and skip that case with a note rather than fail. A socket path must fit in sun_path.

The test should cover a character device, a FIFO, a bound Unix socket, a 0444 plain file and a symlink to the pipe. For each one, Save should return false and show exactly one box. The box should contain the full path and the expected reason. lstat should show the same inode, mode, rdev and size before and after, and a regular file should keep its bytes. After all the cases, no entry whose name starts with a dot should remain in the folder. Then a Save to a fresh good.cfg should succeed and write the expected fresh file, which proves that a refusal leaves Save usable.

I should also check whether other callers of copyTo, or the dialog that reports its result, assume that only directories are refused. With this change the reason string is passed up as-is and has to reach the player's message.